The file browser's tests have grown repetitive and overlap with other suites. Several tests open-code the same wait for the list to finish loading, or the same reload-then-wait pair. A lone test checks that Alt plus a menu letter keeps the selection, although a table of focus cases already exists. The copy row of the copy-or-cut-then-paste table repeats what the browser-files paste table and the Ctrl+C key test already cover. I want the suite trimmed and made consistent, with the same behaviour still pinned down, so that it is cheaper to read and to extend.

Today the Browser fixture waits for the model's first load in its constructor with an inline QTest::qWaitFor on isLoading. Three tests write the same wait again. Two of them also call model()->reload() right before it, and the keys test waits after setCurrentFolder. These are all the same idea: the list reads its folder in slices between events, so a test must pump events until loading ends. I will add a loaded() member that does this wait and a reloaded() member that reloads and then calls loaded(). Both return a bool, so tests can wrap them in QVERIFY and the constructor can keep its qWarning. The comment about slices moves to loaded(), since that is where the reason applies now.

Next, the focus cases. The selection-and-actions table already has steps for a focusout with MouseFocusReason and for menufocus with PopupFocusReason. Both go through the free function sendFocusOut. The separate altAndAMenuLetterKeepTheSelection test sends MenuBarFocusReason and checks that the selection stays. That fits the table as a third focus step, "menubar". The expected result is the same as for menufocus: all actions plus edit stay enabled and a.diz stays selected. I will map step names to reasons in a small hash. The dispatch becomes one branch: an if with an initializer builds the QFocusEvent and then tests focusReasons.contains(step). Once the standalone test is gone, sendFocusOut has no callers, so I will drop it.

One edge case: the initializer builds the event even for steps that are not in the hash. In that case value() returns a default reason and the event is never sent. This is harmless, but I need to keep the contains check in the condition and not test the reason value. The order of the branches matters too. The select, press and popup steps are checked first, and anything left over falls through to triggering an action.

The copy-or-cut-then-paste test runs two rows. The copy row expects the source untouched and the clipboard still listing paths. I will leave a comment saying that copy's and paste's file handling belongs to tst_browserfiles' paste table, and that Ctrl+C belongs to keysOfTheList. I should confirm that those tests really cover the copy path before I drop that row here. What this test alone adds is the cut path through the browser's actions: the files move to the target, the source keeps only keep.txt, and the clipboard is emptied because the moved files are no longer where it said. So the test becomes a plain cutThenPaste with direct QCOMPARE and QVERIFY, without a data function.

The other suites are getting the same kind of pruning in this round. Volume-name rows and command-line rows that another suite exercises are giving way to comments that point there. So the comment style here should match: say where the removed coverage lives instead of silently deleting it.

Afterwards the tests should still pin down these behaviours. Losing focus to the mouse deselects. Losing focus to a popup or to the menu bar keeps both the selection and the enabled actions. Cut and paste moves the files and clears the clipboard. Sorting and refresh still see a fully reloaded model. The reload tests must not read rowCount before reloaded() has returned true.